Range queries that go through the ordered field index are slower than they need to be. When a query has a rank restriction together with a value bound or an equality, the WHERE clause piles several overlapping comparisons onto the index key. SQLite then cannot turn them into one tight range scan, so it may read far more index entries than the query asks for. Index-range queries should scan exactly the key range the bounds describe. Results, ordering and descending behaviour must stay the same, and a query whose bounds are empty must still return nothing.

In the index-range path of run_query, the SQL now adds a rank range (f.k>=?3 AND f.k<?4 from rank_floor and rank_ceiling) whenever b.rank is set. It then adds a separate equality on ?5, a lower bound on ?6 and an upper bound on ?7, each as its own conjunct. Logically this is correct, because a key starts with its rank, so any value bound sits inside the rank range. But it can leave SQLite with two lower and two upper bounds on f.k, and probably it picks only one of each to drive the index seek, or checks the rest row by row. Either way, the scan is not tied to the narrowest range.

I want to collapse everything into at most one lower and one upper bound before building the SQL. An equality becomes lower = upper = *b.equal, both inclusive. Otherwise, with a rank, the value bound wins when present and the rank floor or ceiling fills in when it is absent. The inclusiveness comes from the value bound, or is inclusive at the floor and exclusive at the ceiling for the rank. I could instead wrap the whole thing in SQL with MAX/MIN expressions, but that hides the bounds from the planner. Picking them in C++ keeps the query shape simple, and only two parameters, ?3 and ?4, need to be bound.

One case needs care: a value bound with no rank. The new branch only applies value bounds when b.rank is set, so I have to check that the bounds builder always sets a rank whenever it sets lower or upper. If it does not, such a query would lose its filter. b.empty still returns early, as before. Tests should cover equality, an inclusive and exclusive lower and upper bound within a rank, a rank-only query, and descending order. Each should return the same documents as before, and the query plan should show a single range search on the index.